Two gaps. Closing the viewer loses clipboard data: formats that were announced for a copy but never rendered vanish along with the image. Also, the Print menu item does not follow the default printer, which can change while the program runs. Copies should outlive the window, and Print should reflect what the current printer can do.

The shell's ShellHooks struct lets other modules plug into the window procedure without the shell depending on them. It already holds clipboard and GIF playback hooks. There is nothing for exit-time clipboard rendering or printer changes. On MSG_DESTROY the window procedure calls ClearImage. After that, any delayed-render clipboard format still announced has no image left to render from. I am adding a renderClipboardBeforeExit hook. The window procedure must call it after ShowHelp quits and before ClearImage.

I am also adding printerChanged. It is called at the end of window creation and on MSG_SETTINGCHANGE, because a setting change may mean a new default printer. The hook sets the Print item from the printer's abilities.

Both hooks default to nullptr, so the call sites must check them before calling. The code that fills the hooks lives with the clipboard and printing modules and still needs writing there.

A test should check that clipboard data is still there after the window is destroyed. Another should check that Print's state changes after a setting change.